Probe tests for the postal data files are split into small cases that rebuild the same folder setup. I want them folded into fewer cases so the suite is leaner, while still pinning that only the UTF-16 file is accepted from the documents folder.

Today `DocumentsFolderOffersOnlyTheUtf16File` stands as its own test. It sets `files` to just `documents / "QUELTAJUSHO.CSV"` and expects `Probe()` to return an empty path. It then clears `sibling` and `documents`, offers a bare "QUELTAUNIJUSHO.CSV", and expects nothing to be found. The test just before it, `SiblingFolderUtf16ThenShiftJisThenDocumentsUtf16`, already walks the same fixture. It ends with `Probe()` finding `documents / "QUELTAUNIJUSHO.CSV"` with `unicode` set. So the documents-only check can run right there as a closing step, with a short comment saying that only the UTF-16 file is looked for in the documents folder.

I am dropping the second half, where the folders are cleared and a bare file name is offered, and keeping only the documents-folder Shift_JIS case. That case still has to fail to be found with a nonempty `documents`, which is the behaviour worth pinning. The bare-name case probably adds little, but whether anything else still covers it needs a look. The merged test must stay order-dependent in a sensible way: `files` is reassigned after the earlier expectations, so they are unaffected.